The class window is wired to scattered global state, and it shows. When a document is opened from the command line or a file manager, the title can still read "Untitled" even though saving will write to that file. Save turns off once undo returns the document to its saved point, although there are still actions to undo.

Pupil import accepts only .txt and .csv. It adds names straight away and reports afterwards. Teachers want to import from .xlsx and .ods workbooks as well, see what would be added and what would be refused before anything changes, and drop a class list file onto the list.

Today the application shell reads and writes the document through globals. `Globals::documentState()` carries the modified mark. `Globals::gFile` and `gFilename` name the file, `Globals::theClass` holds the class, and `gTheDate` is reset on start-up. `startUp` hard-codes the title as "Untitled[*]". Title changes come only from `DocumentCommands` when it writes or starts a new document. A file opened at launch therefore keeps the wrong title. The print commands are static functions taking a widget, and they reach into the same globals. Nothing ties these pieces together, so each command has to remember to update title, state and file name on its own.

I want one document object that the app owns and hands to everyone who needs it. That means `InputWindow`, `DocumentCommands`, a `PrintCommands` instance, `DatesWindow`, the exports and the date import. Its state, file and title then move together. The title becomes a reaction rather than a chore: I connect to the document's `fileChanged` and have `showTitle` set `title()` plus "[*]". `DocumentCommands` then only calls `setCurrentFile` or `newDocument` and stops touching the globals. The alternative the code invites is to add yet another `showTitle` call on the open path. That would leave the same trap for the next entry point.

The same move fixes the dates import. The app now marks the document modified itself whenever `importDates` returns anything but Nothing. Once the import receives the document, the document should mark itself. I need to confirm that the dates import really does this now, so the mark is not lost. Start-up takes the starting dates from the prefs only when they actually loaded. A damaged or missing prefs file must not seed the new document with garbage. The destructor has to check that the document exists before disconnecting, because `startUp` may never have run.

On the menu rules, Save should be on when the document is modified or the window's undo stack `HasUndo()`. The second condition covers the case where undo brings the document back to its saved point while actions remain to undo. `m_window` may be null when the rules run, so I guard it. Revert keys off the document's file name instead of `gFilename`. When I attach the undo stack to the state, I pass a predicate from `isDocumentEdit`. That way only edits to the document drive the modified mark, not every entry pushed onto the stack.

For import, the file dialog accepts `.xlsx`, `.ods`, `.csv` and `.txt`. The parsing, the refusal reasons and the report move out of `App` into a class-list import step that shows a preview before anything is added. `importPupils` only asks for a path. `importPupilsFrom` runs the import, still honouring Alt to keep the case as typed. A drop handler on `ListBox1` calls the same path. Both go through `contain` under "App.ImportPupils", so a failure is reported in one place. `reportImport` and the direct use of the pupil-import result go away.

Tests should check several things. The context-menu import now opens the preview, which lists the refused rows with their reasons, and Return imports the rest as one undoable step. Save is enabled by undo or by changes, and Save As proposes "Untitled" for a never-saved document. The help key still opens the right pages in the class window and in the windows over it. The print tests have to build a document and a `PrintCommands` instance and call its member functions, instead of the old static ones.